The Smart Scan screen cannot be localized. Every word it shows is a hard-coded English string that no translation tool can pick up. That covers the dial captions, the Scan, Stop, Scan Again and Clean buttons, the "Last scan" line, the trash or permanent-removal note, and the CPU, Memory and Storage strip tiles. Several labels are also built by joining fixed English words to a value, which forces English word order. I want all of this visible text to be translatable, with each sentence offered to translators as a whole so the word order can change per language.

This presenter produces everything the Smart Scan screen draws. `cleanDetail` returns one of two explanations depending on `Remover::Mode`. `present` fills the dial centre and primary button for three states: scanning, has results, and ready. It also sets the last-scan line and the bottom bar. `systemStrip` builds three tiles with a title, a value and a detail line. All of the visible words are `QStringLiteral` constants. That works in English but gives the translation tools nothing to extract.

The bigger problem is the concatenations. "Last scan " is prepended to a relative date, and " to reclaim" is appended to a unit. The CPU detail is "User " plus a percent, then a middle dot, then "System " plus a percent. Memory reads "of X · swap Y", and storage reads "free of X". Wrapping each fragment on its own would still hard-code English word order. A language that puts the verb or preposition after the value could not express it. So each phrase becomes one source string with a %1 placeholder, filled in with `arg`. The translator then sees "Last scan %1" and can put the date wherever it belongs.

These are free functions inside a namespace, not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with an explicit context, "SmartScan", on every call. That keeps the strings grouped under one heading in the translation files. It also matches how the related protection presenter uses a fixed context of its own. The middle dot stays as the shared `ReviewText::kMiddleDot` separator between two separately translated halves. Splitting at the dot is reasonable because each half is a self-contained phrase. A single string holding both halves would also work, but it would copy the separator into every translation.

Some strings are not user-facing and should stay literal. The symbol names "cpu", "memorychip" and "internaldrive" are icon identifiers, not text, and the single-space separator passed to `removalDetail` is not text either. `ReviewText::selectedTitle` and the `Format` helpers produce their own text. Whether those are already translatable probably needs a separate look rather than being folded into this file. The tile titles CPU, Memory and Storage duplicate the monitor-kind titles, which are being made translatable under a "MonitorKind" context. Here they get a "SmartScan" context instead. That means translators will see them twice, which is acceptable but worth knowing. The dial message while scanning comes straight from `inputs.smartScanMessage`. The session now produces that text through its own `tr` calls, so it needs no handling here.

For edge cases: `arg` replaces the lowest-numbered placeholder. A unit or date string that itself contains something like "%1" could, in theory, be substituted oddly, but the values here are formatted sizes, percents and dates, so this is probably harmless. With no translator installed, `translate` returns the source text, so English output has to stay exactly as before. "Last scan " followed by the date must still equal "Last scan %1" with the date filled in, and the same holds for every other joined phrase.

A test should run `present` for each of the three dial states and for both removal modes. It should also run `systemStrip` on a fixed snapshot. With no translator loaded, every label and detail must match the previous English exactly, including spacing around the middle dot. A second test could install a small translator for the "SmartScan" context and check that a reordered translation of "Last scan %1" or "%1 to reclaim" puts the value in the new position.